The discovery scan waits on every device's services one after another. A device that accepts the connection but never answers holds up every application behind it for the whole server time-out. With several such devices the waits add up, and nothing reaches the page until the cycle ends.

Removing the manager on the user-interface thread, for example when the program's state is reset, also freezes the window while the worker sits out an exchange.

What I want:
- A silent device costs one time-out, not one per device.
- Each application appears as soon as its own probe is done.
- Leaving the page or dropping the manager returns at once.
- The program's end still waits for the worker.
- No proof is ever sent to a responder that copies the chosen application's uid at another address.

Today `AppScanner::probeServices` walks the applications in order and probes each vxprotocol service in turn. It catches any exception and marks that service `CS_UNREACHABLE`. After all probes, `runCycle` calls `filterApplications` and publishes the whole list once. `AppManager::~AppManager` stops the run and then blocks in `waitFinished` for the longest of the server and discovery time-outs plus a margin. It only logs a warning if the worker outlives that.

The problem case is a service whose kernel completes the connection but which never reads or writes. The probe then sits for the full communication time-out. Done serially, four such services cost four time-outs, and a healthy application that happens to come later waits behind all of them. Because publishing happens only at the end of the cycle, even a healthy application found early is invisible until then. The destructor's wait is the same wait on the user-interface thread, which matters when the manager is dropped during a state reset rather than at program exit.

I'll run one probe task per protocol service. Each application gets a countdown of the tasks it still waits for, and whichever task ends last finishes that application and hands it over through a new `publishProbed`/`updatedApplications` path. The manager connects that signal to `onUpdatedModel`, queued, so the page fills as probes end. After being handed over, an application must not be touched again: the user-interface thread may already hold it. So `filterApplications` can no longer run at the end of the cycle. The loopback preference moves before probing as `keepLoopbackAnswers`, and an answer that gets dropped is never asked anything. Simply shortening the time-out would only make the stall smaller, not remove it.

For teardown, the destructor stops the run and hands it to `OrphanedRuns::adopt` with the same bound instead of waiting. The program's end waits for such runs, so the worker is still not left inside the transfer library during shutdown, while the user-interface thread goes on.

On the proof side, matching by uid alone is not enough once a responder can copy "plant" at another address. `noProofReachesAnUnchosenResponder` gains a dimension where the rogue copies the uid and the "ze-vezude" name. The profile now names the host and port as well as the uid. Lookups go by uid and address together, and the row to select is found the same way. Beyond "no request carries a password", I'll count proofs on the rogue's side (zero) and require every request to be a salt request containing "credentials(". I'll also check that the real one stays granted.

For the tests, I need a service that listens and never accepts. It can be a small helper over raw sockets bound to loopback, where `contacted()` polls the listening socket to see a pending connection.

`silentServicesDoNotHoldUpTheOthers` uses four silent services with a 3000 ms time-out plus one good simulator. It should pin down that:
- "good" is listed, with its projects and `CS_NOT_REQUIRED`, while nothing is published yet and the probed list is exactly "good".
- The cycle ends in under three time-outs.
- All silent ones come back unreachable.

`leavingWhileAProbeWaitsOnASilentService` covers both stop and destruction. It waits until the worker is in the exchange, then requires that:
- Leaving takes under 500 ms.
- The worker has not yet logged its finish, and a 20 ms ticker reaches five ticks.
- The finish line appears within the time-out plus 3000 ms.
- A surviving manager shows no rows.

The existing trickle test's destroy row now expects the manager gone within a second, then calls `waitForAll`, keeping its 3000 ms bound.